The task-id counter keeps its next id in the profile, but it holds on to the whole MFC application object to get there. Anything that builds it must supply the app, which ties it to the framework and makes it awkward to construct alone or in tests. It should depend only on the settings store.

CNextTaskId holds a CWinApp& named m_profile and uses it only as the place where the next id lives, through Read and whatever writes the id back. The whole application object comes along for nothing more than profile storage. Other owners of a profile reference are moving to a narrower settings type, CSettingsFile: the folder view, the layout and print-mode dialogs, the start-up sequence and the host. So the counter should take a CSettingsFile& too, and the forward declaration should change with it. The print road hands its profile to the print queue alongside the task ids, so those references should all line up as the same type.

The print road was the one place that used the app for more than storage, reading m_nThreadID to post the abort question. That now goes through a separate UI-thread poster, so nothing forces the counter to keep CWinApp. The source file's profile calls probably still need adjusting to CSettingsFile's read and write interface, and whoever constructs the counter needs a look. A test should check that an id written through one counter is read back by a fresh counter on the same settings file.